The main window's logic receives its window and settings behaviour as a set of optional callbacks that the form assigns one by one after construction. Any callback that is not set is skipped without a word. A forgotten login hook counts as a cancelled login, and a missing close hook leaves the window open after a fatal error. The form and the command-line driver each wire these hooks by hand, in different ways.

I want the main logic to require everything it talks to when it is built, so nothing can be left out. Each caller should state its behaviour in one place that the compiler checks. Loading and saving settings should still go to the logged-on user's settings record.

Right now TMainLogic holds std::function members: Login, LoadSettings, SaveSettings, OnAssignCaptions, OnViewShown, OnCloseCollect, OnSaveWindow and OnCloseWindow. Every call site guards them with "if (X)". The constructor fills LoadSettings and SaveSettings with lambdas over TUserSetting::Instance(). TfrmMain then sets Login and the other hooks except LoadSettings and SaveSettings in its constructor. The driver sets only Login, OnCloseWindow and OnCloseCollect. That means a caller can leave out a hook and the logic quietly does less. For example, StartUp treats an unset Login as a cancel and terminates.

I'll split these hooks into two abstract interfaces. The first is a view interface for what the window shows and is told: the login prompt, captions, the shown view, collecting values at close, saving the window placement and closing. The second is a store interface that loads and saves the user's choices. The constructor will take both by reference and keep them as FForm and FStore, so every caller has to supply them and every override is checked by the compiler. The old default settings behaviour moves into a concrete store class with the same TUserSetting body. I prefer interfaces to keeping std::function with asserts: TfrmMain and the driver already act as one object that answers all these calls, and they can simply inherit.

The behaviour should stay the same apart from the dropped null checks. StartUp still assigns captions before asking for the login. A missing answer still returns false without loading choices. In ShowView's catch path, the current view is re-reported only when FCurrentView is set, and captions are reassigned when Display() fails. CloseSteps still collects values and saves the window before the connection check, and saves the store only while the database is connected. SetOptions saves right away, and HandleException still ends by closing the window. TMainParts' unassigned member becomes a TOverviewLogic&, probably because the form now takes its views from the overview widgets.

TfrmMain and the driver have to implement the view interface and pass in a store. The form's login fallback and caption setting move into its override. A test should use a recording fake view and store to pin down several things: the call order in StartUp; that a cancelled login never loads; that a failed view switch re-reports the old view; and that a close with a disconnected database collects values and saves the window but does not save the store.